A check-box picture button flips its checked state only when it is clicked with the mouse. Pressing Space on it while it has focus, or calling click(), notifies the page but leaves the box unchanged. All three should toggle it the same way, and handlers should read the new state.

Today the constructor connects clicked() straight to NotifyClicked(). The mouse path flips m_bChecked somewhere in the release handling before clicked() fires. Keyboard activation and click() go through QAbstractButton and emit clicked() without that flip, so a handler sees a stale state and the box never changes. I don't want to use QAbstractButton's own checkable machinery, because the box keeps its state in m_bChecked. So the flip goes into the clicked() slot itself. That slot is connected first, so it runs before any page handler. A mouse click has already flipped the box, and I need to tell that case apart. I'll set a member flag around the base mouseReleaseEvent call. The button may be deleted during that call, so I'll guard the reset with a QPointer. The header comment needs updating too.

The test extends the existing hover case. It focuses the box and sends Space, and the box must uncheck. Then click() must check it again. The handler's recorded states must be true, false, true, and exactly three commands must have reached the page. That pins down that each path flips exactly once and that the flip happens before notification.